The proposal tests now need the same helpers the task tests already have. One resets tables to the demo template, and one reads query results as rows of text. Today each suite copies these loops into its own fixture. I want them shared in the test support header, so the growing pre-assignment and task tests can reset state and compare rows the same way.

The task-test fixture has two private loops. Demozustand deletes each table of kTabellen and inserts back the rows of the template database's copy. Zeilen walks a query's result and turns every cell into text, with NULL as "NULL". A suite-local header defines TZeilen for that fixture. The proposal suite is about to check pre-assigned units and task rows, so it needs the same two operations. Copying them a third time would let the suites drift apart. I'll move both into the shared test support, next to CreateTestDatabase, since that function makes the template. RestoreTables takes a TDatabase, the template name and a span of table names, which lets the existing const char* arrays pass straight in. The TZeilen alias moves there as well, and its old definition goes.

Zeilen will run through db.Execute(...).Rows. Rows may be empty for a statement that returns nothing, so the loop checks the pointer before Eof. A test should pin down that NULL cells come out as "NULL". It should also check that a restored table matches the template exactly, with no duplicated rows. The AufgabenTest members then just forward to these helpers.